The plugin keeps its tail in a stored value that a recompute call updates. Every path that changes parameters has to remember that call. A host that automates a parameter and reads the tail on its processing thread, while the musician recalls recipes or swaps banks, can be left with the tail of values that were already being replaced. The tail reported should always match the current values and sample rate. The allocation stress test should check that the tail host edits produce is never 0.

Right now the stress road in BlockRoad sets a random normalized value and then calls plugin.RecomputeTail() itself, copying what the VST3 audio thread does after a host change. The plugin recomputes in the constructor, in ParamChanged, in OnAllParamsChanged, in ResetProcessing, in ReadState and in ApplyValues. Each caller reads the values and then stores tailSamples_. If two threads do this at once, the last store can hold values that another thread has already overwritten. I could add more recompute calls or a lock, but the audio thread must not lock. So I am making TailSamples() compute the tail from CurrentValues and PluginSampleRate on every call, with no allocation or lock. RecomputeTail, ParamChanged and ApplyValuesWithoutTail then have no purpose and go away.

In this test, the default edit path should stop calling RecomputeTail and instead ask for the tail, the way some hosts do on the audio thread. It counts a result of exactly 0 as missing and exposes the count through MissingTails(). The filters alone ring for seconds, so a finite tail is never 0. The infinite case is -1, not 0. The existing test already asserts zero allocations, so it also checks that the tail call itself allocates nothing. The block test should expect MissingTails() to be 0, next to the allocation and non-finite sample checks.